When the editor starts after a crash and the user accepts the offered recovered world, the recovery copy is deleted while it is being opened. The recovered world should open modified and unsaved, and its copy should stay on disk until a later autosave replaces it, so a second crash does not lose it.

Right now `OfferRecovery` adopts the copy and returns its path. The caller in FormShow then opens it with `OuvreMonde` and calls `MarkModified` itself. Opening a world empties the undo history first, and that reaches `HistoryChanged`. Because the session is not modified at that point, `HistoryChanged` calls `Clean()`, which is meant for the "nothing left to lose" case and so removes the copy. The guard has to live inside Autosave, because only Autosave knows a recovery is in progress. So I will have `OfferRecovery` take a callback that does the opening. While that callback runs, a private `recovering_` flag makes `HistoryChanged` skip `Clean()`. The flag is reset even if the callback throws. The alternative is to keep returning the path and expose a flag for the caller to toggle, but that spreads the invariant across two classes.

After a successful open, Autosave marks the session modified and clears `changed_`, since the adopted copy already matches what was loaded. If the callback reports failure, nothing is marked and the result is false. For that, the caller needs `OuvreMonde` to say whether it succeeded, which I still need to check. Declining still drops the copy, and an adoption error still shows a message. Tests should cover these cases:
- An open that fires an unmodified history change leaves the copy in place, returns true and leaves the session modified.
- A failed open returns false and the session is not marked modified.
- A throwing open resets the flag, so a later `HistoryChanged` cleans again.